Our tests make certificates in two ways. The OpenSSL-based test certificate helpers cover signing and PKCS#12 cases. The service-call and proxy tests use a separate set of TLS certificate files created on disk, with their own loading code. The two ways produce different kinds of client and server certificates, and each test file carries its own copies of read/write helpers. I want one way of making test certificates, used by every test, so that TLS tests can use the same company certificates and authorities as the rest.

Today the certificate header offers CompanySpec, LocalServerSpec, a ClientSpec that only sets a common name and clientAuth, and SelfSigned. TestCertificate hides its X509 and EVP_PKEY behind PEM writers and a sha256() that computes the digest inline. The service-call tests use the older TLS certificate set instead: they load the client certificate and key from PEM files on disk and start the test server from file paths. To move them over, a client certificate provider needs the raw certificate and key objects, and it has to hold them longer than the TestCertificate. So I expose the existing shared_ptr members through sharedCertificate() and sharedPrivateKey() rather than duplicating the handles. I drop ClientSpec, because the callers probably take a CompanySpec certificate as the TLS client now, as the service-call and proxy tests do. I drop SelfSigned, because tests that need an untrusted server can issue from a second, unknown authority.

I move the digest into a free Sha256(const X509*) so callers can fingerprint certificates they did not build. It returns an empty array on null or when X509_digest fails, and sha256() delegates to it. ReadPemCertificate returns a keyless TestCertificate built from the first certificate in a file. It returns a null one for an unreadable file or a file with no certificate, and it clears the OpenSSL error queue so that a failed parse leaves nothing behind for later checks. Tests should confirm that a written PEM reads back with the same Sha256, and that an empty file or a missing path yields a null certificate. The remaining users of the old TLS certificate files still need a look.